The cover and lyrics lookups take their yes/no arguments as 32-bit integers. LoadCover and LoadLyricsFile take an `ask` where 1 means "may ask the companion". ShowCoverBackground takes a `use_default` where non-zero means "show the default". PlainBackground is compared against 0 the same way. Call sites such as `LoadCover(1)` give no hint of meaning, and a value like 2 would be accepted silently. I'd like these to be real booleans end to end, with the header comments, the notification handler and the lookup tests all stating true/false. Behaviour must not change.

Today LoadCover, LoadLyricsFile and ShowCoverBackground each take a std::int32_t whose only meaningful values are 0 and 1. ShowPreparedCover carries `ask` through and checks `ask == 1` before sending FetchArtistPicture. ShowCoverBackground checks `use_default == 0`. The global PlainBackground is read as `PlainBackground == 0` in several places, and LoadCover derives `with_background` from it. The header comments spell the same thing out: "ask 1 lets the lookup ask", "use_default non-zero".

The cause is that these flags were typed as integers, not that anything misbehaves. There is one quirk. ShowPreparedCover asks only when `ask == 1`, while ShowCoverBackground treats any non-zero `use_default` as true. Every caller passes 0 or 1, so the two readings never disagree. Still, a call with 2 would be read differently by each function, and a bool removes that ambiguity.

I change the parameter types to bool with default `false`, matching the existing defaults of 0. ShowPreparedCover becomes `if (ask)`, and its calls to ShowCoverBackground pass `true`. `== 0` checks become negations. PlainBackground is tested as `!PlainBackground`. I am assuming its declaration becomes, or already is, a bool. I still need to check it, along with any other writer that assigns it an integer. The header comments are rewritten to drop the numeric wording. I could instead keep the int and add named constants. But callers already read naturally with true/false, and that option still allows stray values, so a straight bool is simpler.

Other callers have to follow. The main window's notification handler calls `LoadLyricsFile(0)` and `LoadCover(0)`. Those become `false` so they don't rely on int-to-bool conversion. The playback controller calls `SetPlayState(kStateStopped, 1)`, which I'm switching to `true` along the same lines. Probably SetPlayState's second parameter is getting the same treatment in the same pass, and I should check that before relying on it. I should also grep for any remaining `LoadCover(`, `LoadLyricsFile(` and `ShowCoverBackground(` callers still passing integer literals. They would still compile, but they'd hide the intent this change is about.

On edge cases, the behaviour has to be identical. That means the companion is asked only on the start-of-song path, and a broken cache file shows the default without asking. A plain background is never replaced. The `with_background` flag still decides whether the blurred background is prepared ahead. None of these branches change structurally, only how their conditions are spelled.

The CoverLookupTest fixture and cases should use the new vocabulary. The fixture sets `PlainBackground = false`, and every `LoadCover`/`LoadLyricsFile` call passes true or false. The assertions stay as they are. That is deliberate: they pin down that behaviour is unchanged. The title's first part wins over the artist. No picture yields the default red and a single 200201 post only when asking. Broken files show the default with no post. A plain background stays yellow. Lyrics beside the song beat the lyrics folder. Missing lyrics post 200202 only when asked, and a source other than the list or queue finds no lyrics but still posts 200202 when asked. If these still pass with bool arguments, the cleanup is correct.